The help text for the verbose option says it prints "the copy chosen". Verbose output now also reports the candidate copies that were compared, not just the winner, so the description undersells what users will see. It should name both the copies weighed and the one chosen.

Right now, CommandLineOptions::parse builds the "v"/"verbose" QCommandLineOption with a tr() description listing inspection, unlocking, and the copy chosen. Verbose mode probably now logs every candidate copy it considers before it picks one, so the help text no longer matches the output. The fix is only to reword that description. The option names and the registration through parser.addOptions stay as they are, so scripts that pass -v or --verbose are unaffected.

Because the string goes through tr(), any translation catalogs keyed on the old source text will fall back to English until they are updated. Those files still need checking. The new wording is longer, so I also want to see how --help wraps it next to the other descriptions. Any test that snapshots the help output, or a man page or README that quotes it, would need the new wording too.